Model files are checked before the speech engines load them, but the engines then reopen the files by path. If an update or anything else replaces or modifies one of those files between the check and the moment the engine has finished reading it, the node ends up running on files nobody checked. The recogniser (model, tokens, graph) and the synthesiser (model, tokens) should detect this once the engine exists. They should refuse such an engine with a clear error naming the file, and the next load with unchanged files should still succeed.

Today `checkFiles` takes the request, runs `checkFilesWithChecker`, and merges in any configured-checker warning. The verdict describes the files as they were during the check. The engine still opens them by path afterwards, so a rename-over-the-top install, like the one a package update does, can swap in a new inode that nobody checked. Holding file descriptors open is not an option, because the library takes paths. What I can do is record what each file was, then compare after the engine has been created.

So before the check runs, `checkFiles` records a plain identity for each file the engine opens. That identity is device, inode, size and mtime seconds plus nanoseconds from `stat`, concatenated as raw bytes. The files are the model and tokens always, plus `thirdPath` when the kind is `kRecognizerKind`. For the synthesiser the third path is the data directory, and that is not a single file the engine loads as a unit, so I leave it out. I take the snapshot before checking, not after. If I took it after, a change during the check would be captured as the "good" state. I only attach `checkedFiles` and `checkedIdentities` to the result when it is ok. A failed check has nothing to confirm.

A new `checkedFilesChanged(result)` re-stats each file and returns a one-line problem (clipped by `kMaxProblemLine`). The text is "<path>: the file was replaced or changed after it was checked, while the engine read it". It returns that when the identity differs or the file can no longer be stat'ed. `plainIdentity` returns an empty string on failure, so a vanished file never matches. It also never matches a stored empty identity, because I treat "now empty" as changed. The loop bounds on both vector sizes, so a result that carries no identities yields no problem.

The nodes must call this after creating the engine and, on a non-empty answer, log it as a rejection, discard the engine and report the usual create-failed lines. Tests should swap the graph (STT) or tokens (TTS) via copy-plus-rename between check and creation. They should expect exactly three error lines, with the message above first, and the engine left unset. They should also confirm that a following load with stable files succeeds.